When the configured temporary folder cannot be made at start-up, for example because the folder above it is not writable, every later load that needs a temporary file fails with "No such file or directory". Start-up itself reports "Permission denied", so a front end that only sees the load's answer is pointed at the wrong cause. Loads should report the real reason, the same one start-up gave, worded as a failure to write the named file.

Today tempName closes the created descriptor and hands back only the path. In a named directory whose file cannot be created, the header says the name is returned all the same and the caller's later open reports the error. That open only sees a missing directory, so the answer is ENOENT. The real obstacle, a parent folder the process cannot write into, is lost, even though prepareDirectory already found it and logged it as "Temporary folder ... cannot be used".

I want tempName to return a small Name struct: the path plus an optional foundation::Failed. It is filled when creation fails, with kind FailedToWriteFile and the message "Failed to write file \"<name>\": <reason>", so callers can pass it on instead of reopening and guessing. In createTempFile, an ENOENT in a named directory gets replaced by the reason the nearest existing folder above refuses a new folder: ENOTDIR if it is not a folder, or the errno from a write-and-search access check. ENOENT stays only when a folder could in fact be made there. The walk up stops at "" (treated as ".") and at "/". I am also simplifying Created to a plain fd and errno, because tempName now builds a Failed while create still builds a BackingFile::creationFailure. With no directory, anything other than an existing name still throws SysErr.

Every caller of tempName has to take .path, and the tests change to match. A test should lock a parent folder read-and-execute only, point --tempDir two levels below it, and check that the load result carries "Permission denied". It should skip where permission bits do not bind.